When a turn begins, the board can still be scrolled to wherever it was left. A tornado, an overslept ride or the other player's scrolling can leave the moving player's station out of view. The player to move should see their own station at the start of the turn without having to look for it.

Each player's scroll is kept in playerScroll between turns, but nothing brings the player's own station into the viewport when their turn starts. An event such as a tornado or an overslept ride can move the player's station after that scroll was saved, so the player may start a turn looking at the top of the line. The natural place to fix this is beginTurn. When the displayed line is the current player's playerRosen and playerEki is a real station (from 1 up to stationCount), I set g.line.scrollValue with scrollToShow. The guard matters because position 0 or a different line would give a meaningless scroll.

The test puts player 0 on station 29 with playerScroll[0] set to 0. It then finishes player 1's turn and checks four things: the current player is 0, scrollValue is above 0, and station 29's box lies fully within scrollValue and scrollValue plus kViewportHeight.